The decoded-block path in the evaluator adds complexity to run_block and to paren evaluation without carrying its weight. Retire it so blocks and parens always go through the walker's eval_step. `_decoded-counts` should then report only the decoded function-body counts, as [hits misses].

Today `run_untraced` takes a `decoded::Form*`. For each step, when it has a form, it tries `decoded::step` first and falls back to `eval_step`, counting `decoded::misses` along the way. Parens have their own `paren_decoded` entry point. `_decoded-counts` builds a four-slot block from `pure::hits`, `pure::misses`, `decoded::hits` and `decoded::misses`. Once decoded blocks are gone, the last two counters no longer exist. So this native shrinks to `block::push_only(2)` with only the pure counters, each still clamped at 2147483647, and it no longer includes the decoded header.

Other places need the same cleanup. `run_untraced` loses its form parameter, `paren_decoded` goes away, `paren_value`'s fast path falls back to `eval_block_push` when the head is not a bound callable word, and the short-call header comment should stop mentioning decoded.cpp. Any build entries or scripts that expect four counts probably need a look. A test should check that `_decoded-counts` returns exactly two integers, and that block and paren results, including tracing partway through, stay the same.